Every widget drawing test has to set up its own GL test context, install the drawing translation separately with GLTranslate, and clear the buffer and read back pixels by hand. That repeated setup makes the tests noisy. The tests need one helper that gives a ready-to-use canvas with the translation installed, a way to clear it to transparent black, and a simple way to ask whether a pixel was painted.

Today GLTranslate's constructor installs TranslateHooks that do a model-view push plus translation, and it saves the previous hooks. Its destructor restores them. The header comment says it needs a current GL context, so every drawing test probably also builds a GLTestContext, includes GL/gl.h, and clears and reads pixels itself. Since the hooks always need the context, I'll fold them together. I'm replacing GLTranslate with GuiCanvas, which derives from GLTestContext and forwards the width and height. The hook setup and the restore in the destructor stay as they are. GuiCanvas also gets Clear(), which calls glClearColor(0,0,0,0) and glClear on the colour buffer, and an inline Inked(x, y) that checks the alpha of ReadPixel.

Because the base class is constructed first, the context exists before the hooks are installed, so the ordering holds. Inked reads only alpha, so Clear has to leave alpha at zero. That is why the clear is to transparent black rather than opaque. The header now has to include support/GLTestContext.h. The test files that used GLTranslate, such as the ScrollBox drawing tests, will probably switch to GuiCanvas and drop their own GL includes. The drawing tests then pin down which pixels end up inked after a draw.